A KeePass 2 entry's notes can now carry TOTP secrets as "TOTP: " lines. A front end has no way to learn whether an entry's TOTP fields gave different secrets, or could not be read and were kept as plain lines. Callers need to know this so they can warn the user about those entries.

Entry::facts is a byte of bits. It currently records an own icon, own auto-type, a passkey field, and a 1.x packed local expiry, using the values 1, 2, 4 and 8. The KeePass 2 mapping now notes two TOTP outcomes on the entry texts: the schemes gave different secrets, or a scheme did not read and was left as plain lines. Those flags are probably dropped once the texts are wiped, so the record has to keep them. The byte still has four free bits, so I take 16 and 32 for kTotpConflict and kTotpUnreadable. This keeps the Entry size unchanged, and the static_assert pins it at 128 bytes on 64-bit builds, so I add no new fields.

buildRecords has to OR the two bits in from the texts. PE_GetNotesFacts has to turn them into KPL_NOTES_TOTP_CONFLICT and KPL_NOTES_TOTP_UNREADABLE, and it should return 0 for 1.x entries. A test should open a KeePass 2 file with conflicting TOTP fields and one with an unreadable TOTP field, and check the bits each entry reports.